Tests that run the generate command walk the host's real built-in signing directories, so their output depends on whatever the machine has installed. One test also depends on an unshare shell trick and skips where it fails. Generate tests should see only the files the test provides, behave the same on any host, and never skip silently. Tests that need a refused permission should use a user who owns nothing on the host.

Today ProcessOptions can only feed stdin and switch the user. A generate run therefore scans every built-in directory on the host. The tests cope by expecting exact stdout that happens to hold only the config line, which breaks as soon as the host has files to sign. The default-config test shells out to /usr/bin/unshare with a bind mount and skips when that fails. I want the harness to enter a private mount namespace in the child and empty the built-in directories, except for what the binary needs to start. A map can show chosen directories with a test directory's contents instead, which replaces the unshare script.

Tests then compare only the first stdout line and assert the exit status instead of skipping. I also add extra environment entries and an RLIMIT_NPROC limit, probably for later tests. I define a fixed unprivileged uid in place of 65534, which may own files on the host. Before setuid I call setgroups so the child keeps no supplementary root groups. The planning and mount work go in a separate hidden-system helper, which still needs a look.